The Lua 5.4 side of the peer comparison does not do the same list work per row as the plug-in, so the comparison is not fair. Every SetVariable or PushVariable makes a fresh copy of the name. Deleted items and cleared output are not returned for reuse. Each discarded row also builds a log line that the plug-in, running without a host window, never makes.

The Lua module should do the same list operations as the plug-in:
- row items come from an item pool and are moved to the output;
- lists keep their item arrays;
- names share the script's text;
- a discarded row is not logged.

The Lua-visible behaviour of the host functions must not change.

Right now, SetIn is a free helper that takes the target list and calls SetValue with the name as a string_view, which probably copies the name into every new item. DeleteVariable calls Delete with no pool. ProcessPacket calls output_->Clear(). The module also keeps a noinline Log, plus discardText_ and logWindow_, so that a discard message is really built for each discarded row. That was meant to match the plug-in. But the plug-in without a host window logs nothing, and it reuses pooled items and shared name text. So the Lua figures include allocation and copying that the plug-in does not do.

My plan is to give the module its own TnoxItemPool, TnoxLowerNames and a row marker. SetIn becomes a static member taking a pointer-to-member for the target list, so it can reach pool_ and lowerNames_ and call SetValueShared. SharedName caches a counted string keyed by the address of Lua's interned string. Lua strings can be collected and their address reused, so on every hit the cached text is compared by length and bytes, and it is replaced if it differs. A name argument that is not text gives null, and nothing is set. This keeps the old rule that a bad name is ignored.

Delete and the output clear take the pool, and the clear keeps the array's capacity. RunRows probably still needs to move items through the marker. The destructor has to release the marker and every cached name.

Tests should pin down that nothing visible changes:
- case-insensitive first match still holds;
- Get or Pop of a missing name still gives nil;
- discarded rows are still left out of the output;
- the output is still cleared for each packet;
- a name whose string is collected and whose address is then reused for different text still resolves to the right name.